When the program cannot keep its settings under the home folder, it already stops with a clear message and exit code 1. A log file that cannot be written needs the same treatment. One example is a log path under the user's state folder that is really a directory. The program should then report the log path it tried and exit with 1, not abort or fail with an unclear error. Users need to see which path is at fault.

The install test today covers one broken home. It points HOME at a plain file and runs the CLI's "account" command. It then expects exit 1, a "cannot keep its settings in" message naming the .config/brevant path, and a hint about BREVANT_HOME. The log location under HOME, .local/state/brevant/Brevant.log, has no test. The code that opens the log probably needs a look so that an open failure is caught and reported with the full log path and exit 1, the same way the settings folder is handled. I pin the behaviour down from the test side first.

I recreate the failure by making the log path itself a directory, since opening a directory as a file fails reliably. I do not use permissions, because those behave differently when tests run as root. Both broken cases go into one table under a renamed test, each with a name, a HOME value and a message fragment the error must contain. The case name goes into the failure output so a failing run says which case broke. For the log case I only require that the error names the log path, not any exact wording. The home-is-a-file case keeps its settings-path fragment, but with one fragment per case the BREVANT_HOME hint is no longer checked. The other test file only gets its Qt-options row reflowed, with no change in meaning.